Today a rate limiter only counts as a whole. Users want to write limiter[key] and get a limiter that counts separately for one key, with its own windows and burst permits under the same configuration. Its repr should show which key it is for, so that per-key views are easy to tell apart.

Right now allocate_instance placement-constructs the LimiterCore inside a fresh LimiterObject, and release_limiter destroys the core and frees the memory. The object has no other fields. A per-key view needs to keep its key, a str, so that limiter_repr can name it. That means LimiterObject gains a key pointer. In this file that has two consequences. allocate_instance must set the pointer to null, because the slot memory is otherwise not something I can rely on. release_limiter must drop the reference when the pointer is set, and it does this after the core is destroyed and before tp_free runs.

I hold the key as a strong reference and do not implement GC traversal. A str refers to nothing, so no cycle can form. Plain limiters leave the field null and never touch it. Presumably limiter_key_view sets the field after it allocates the view. Tests should cover a few things. Repr on a plain limiter and on a view should each come out as expected. Deleting a view should release its key cleanly. Views for the sync and async classes should both behave as their own instances.